When an overlay panel is open in the pattern editor, the status line always sits in its usual spot under the preview. Some panels cover that area and so hide the status text. Each overlay should be able to say where the status line goes while it is open. Panels that leave the normal line uncovered should keep it where it is.

Today the Overlay row describes a panel's place, hit-testing, click and wheel handlers, but nothing about the status line. Whatever draws the status line can only put it under the preview, whatever overlay is open. For panels that occupy that region, the line is either hidden or drawn over the panel. The fix I prefer is a per-row pointer to a StatusPlace on Overlay, null meaning "leave it under the preview". I could special-case the placement in the drawing code by checking which overlay is open, but the table of rows already gathers per-panel behaviour, so the data belongs there.

I'll add StatusPlaceOf(session), which returns the open overlay's place or the default one under the preview. Drawing code can then ask a single question. Because the rows are designated-initialized constinit values, a row that leaves the field out gets nullptr. The cycles and look overlays get nullptr, since they don't cover the line. Other rows probably need checking. Tests should confirm that StatusPlaceOf gives the default with nothing open, with a null-status overlay open, and the overlay's own place otherwise.